Only MusicBrainz gets a built-in request pace today. The shipped Deezer and iTunes lookup scripts can outrun what those services allow, and iTunes answers every request with a 403 once a client goes past about 20 a minute. Out of the box, the defaults should keep every shipped script within its service's documented limits.

`HttpSettings::minimumIntervals` is the least number of milliseconds between the starts of two requests to a host, and it covers the host's sub-domains. It holds across every transfer in the process, but its default lists only musicbrainz.org at 1000. Deezer allows 50 requests in 5 seconds, which works out to one every 100 ms. iTunes allows about 20 a minute, which is one every 3000 ms. The shipped scripts could add their own waits, but the interval map already paces every request to a host, whichever script makes it. So the right fix is to add api.deezer.com at 100 and itunes.apple.com at 3000 to the default map, and to update its comment to name the three limits.

A [RateLimits] section in the settings file still overrides these values, and a value of 0 still turns the pacing off. The settings test needs updating for this. With no file at all, it should expect all three defaults. Its "set, lowered, added" row currently uses api.deezer.com=100 as the new entry, and that now matches the default, so it proves nothing. I'll change that value to 200 and add a host that has no default, such as example.org=50, so the row still shows an override and an added host.